Opening a measurement file by name can hang on a FIFO with no writer, or read forever from a device such as /dev/zero. A read error is also taken as a normal end of file. Only regular files should load, nothing should block, and a failed read should be reported as a read error.

Today LoadFromFile calls fs::status, which follows links. It rejects a missing name or a folder and otherwise opens a std::filebuf. A FIFO, device or socket therefore gets through to the open, where it can block or never end. The filebuf also turns a failed read into end of input, so ReadVyr may report a short file or NotVyr. I don't want to tighten the status check to "regular file only" before opening, because the open itself would still block and the file can change in between. Instead I'll open without blocking and check what was actually opened. When a read fails, ReadFailed wins over NotVyr.

The header comment has to state this contract: which kinds are OpenFailed, that nothing blocks, and what ReadFailed now covers. It should also mention the cut-off for an overlong first line, which still needs a look against ReadVyr. Tests should cover FIFO, /dev/zero, /dev/null, a folder, a socket and a link to a FIFO, each giving OpenFailed with d unchanged. A dangling link should give NotFound, and /proc/self/mem should give ReadFailed.